The test helpers that hand-assemble compressed chunk bytes (the repeating "chunkNN" chunk and the generic chunk wrapper) build their buffers through brace initialisation from integers, inserting `char` text straight into byte storage, and inserting a header at the front. This is fragile and relies on implicit conversions. They should assemble the same bytes explicitly, so they build cleanly and clearly mean what they say.

Today `RepeatingChunk` starts `data` as `Bytes data{0x80}`, which depends on brace initialisation choosing an element rather than a size. It inserts the `std::string` characters directly, so signed `char` converts silently to byte values. It then splices the two header bytes in at `data.begin()` using an initializer list. `Chunk` in the other helper has the same `Bytes out{lo, hi}` form. None of this is wrong for the ASCII text used, but each step leans on conversion or overload rules I would rather not depend on. I want the output built in order, with each cast written out.

So I assemble the flag byte, the seven literal characters (each cast to `uint8_t`) and the two little-endian token bytes into a separate `body`. I compute the header as `0xB000 | (body.size() - 1)`, which is the same value as before, because the old `data` held exactly these bytes before the header went in. Then I write the low header byte, the high header byte and the body into a fresh `data`. The expected 4096-byte output is untouched. The existing chunk tests should keep passing unchanged, which shows the produced bytes are identical.